When opening a project, recovering an autosaved copy, or setting a bad recovery copy aside, the project session shows or records the raw text of whatever exception it caught. Some of those texts are not meant for a person. The clearest case is running out of memory, which gives a bare library string rather than a sentence about what failed. Users should get a readable reason, and opening a project should say plainly that there was not enough memory to open that file.

There are three catch blocks in TProjectSession that hand error.what() straight on. Two are in OfferRecoveryCopies and RecoverCopy, where the text becomes the reason given to KeepAside. The third is in OpenFrom, where it goes to host_.ShowError. A std::bad_alloc, or probably a filesystem error from one of the new file-limit checks, then reaches the user in library wording. The project already provides ReasonOf in catalogue/plain_file.h, and the main window, the system files presenter and the report tool are moving to it at the same time. I'll include that header and route all three catches through it so the session reads the same as those places. In OpenFrom I pass a fallback naming the file: "There is not enough memory to open " + fileName + ".". The two KeepAside calls take ReasonOf(error) with no fallback, the same as the report tool, because the aside reason is a record rather than a dialog. I still need to check what ReasonOf says for bad_alloc when no fallback is given.

The behaviour around each catch stays as it is. OfferRecoveryCopies moves on to the next folder, and RecoverCopy and OpenFrom return false. A test should feed OpenFrom a loader that throws bad_alloc and check that the shown message contains the file name. It should also check that an ordinary runtime_error still passes through with its own text.